Test helpers that start child processes (the dbus-daemon launcher and the generic process runners) can hang when the test process has other threads. The child does allocating work after fork, so a lock held elsewhere at fork time can deadlock it. Children should start reliably.

Today DBusDaemon's constructor forks and then, in the child, builds "--config-file=" + config as a temporary std::string before calling execlp. That concatenation allocates. In a process with threads, only the forking thread survives in the child. Any lock another thread held at that moment, such as the allocator's, stays held forever, and the child can block before it ever reaches exec. The shared process helpers have the same flaw: they call setenv and build the argv vector after fork.

The fix is to build the option string in the parent, before fork, and have the child only call execlp and _exit. The other helpers get the same treatment, building argv and the full environment up front and then using execvpe. A deterministic test is hard. Repeatedly starting the daemon while another thread allocates heavily would at least exercise the path.